On Windows, `torvane --help` describes the server as working over a serial or parallel cable and lists LPT1 and LPT2 for `--port`. Windows drives no parallel cable, so the help misleads users. It should offer only serial ports COM1-COM4 there, while the POSIX build keeps the parallel option.

The Windows texts file holds the platform strings that `--help` uses: what stops the headless server, the exit statuses, and the `--device` text. That last one ends by warning that the parallel cable does not work on Windows. The warning is needed only because the shared option code hard-codes "a serial or parallel cable" in the app description and "LPT1, LPT2" in the `--port` help. The real fix is to leave those words out where they do not apply, not to explain them away afterwards.

The shared code now reads `ServerCables` and `ServerPortHelp` from each platform's texts. So I define them here: "a serial cable" and a COM1-COM4 port help that states the default, COM1. I also drop the parallel warning from `ServerDeviceHelp`. The POSIX texts get the serial-or-parallel wording. The Wine help test should check that the Windows help contains neither "LPT" nor "parallel". The `--port` check's error message probably still mentions LPT and needs a look.